A window that comes up without the user asking for it, such as a question from a kept command, a notice that another program changed the file, or a box after a run, can appear while the user is still typing. Today it takes the next keystroke or click at once, so a key meant for the editor can answer the box. Such a window should take no input until the keyboard has rested, should show that it is waiting, and should pass the keys typed in the meantime back to the control they were meant for. Window-wide keys must keep working as they do now.

Window-wide keys are currently handled by two application event filters. TWindow_Keys deals with key presses only: the page step keys of a window with pages, Shift+F10 for the context menu, and Enter on a focused button or tool button. TEditor_Exit sits in the window-handling file and moves focus out of an editor that types tabs on Ctrl+Tab or Ctrl+Shift+Tab. Their relative order depends on when each was installed, and TWindow_Placement is a third filter next to them. Install_Window_Keys also creates a new filter every time it is called.

To hold input for an unbidden window, one place has to see every input event before any other rule does, and it has to be able to swallow the event. The hold needs key releases and shortcut overrides too, not only presses, because a swallowed press with a leaked release or shortcut would still reach the box. If more independent application filters are added, their order rests on install order again, which nobody can see in the code. So I am folding everything into one key entry: a single application filter that first asks Input_Hold::Filter, then runs rules that other parts of the program register, and then the shared window rules. Since a filter installed later runs earlier, Install_Window_Handling installs the entry after the placement filter, so the entry also sees a window's show event first. I will note that in a comment there. Entry() finds an existing child by object name, which makes installing a second time harmless.

Registered rules belong to an owner held in a QPointer. Rules whose owner is gone are dropped before each pass, and Remove_Key_Rules drops one owner's rules explicitly. A rule may add or remove rules while it runs, so the loop walks a copy of the list and checks the owner again for each entry. Registered rules see presses, releases and shortcut overrides. The shared rules stay press-only. A window can set a property that skips the shared rules, for a window that has to see those keys itself through its own rule.

The editor rule moves here unchanged as Leave_Editor, with Types_Tab and Next_Tab_Stop, and it runs after the page step and Shift+F10. One detail needs care. The page rule used to return Switch_Page's result directly, so a failed switch ended the handling in that filter, and the editor filter behind it then got the key. Now a failed switch falls through to the remaining rules, which is how a window without pages still lets Ctrl+Tab leave an editor. Enter, Shift+F10 and the page keys otherwise keep the same conditions.

The window-handling file loses TEditor_Exit and its helpers and only installs the placement filter before Install_Window_Keys. The message box path probably needs a scope for unbidden boxes and an input-hold module with a clock that tests can replace. Callers that raise unbidden questions need a look so they go through that scope.

Tests should pin several things down. Typing that goes on longer than the hold keeps the box waiting, each key starts the wait again, and every key reaches the editor behind. The box's buttons show that they are waiting, and once the keyboard rests the box takes keys. The command-door test that checks no question comes in the middle of typing should measure against the program's own least pause, 500 ms, instead of a figure minus slack. Ctrl+Tab out of an editor, Enter on a button and the page keys should still behave as before through the single entry.